Validating an input file builds the geometry twice. The length check already sets up the geometry for its last test, and the full input check then sets it up again from the same values. The check should build the geometry only once and use that result for the later grid-size check. The error messages and the behaviour of the standalone length check should stay as they are.

Right now checkLengths runs its table of per-length rules and then the overlap rule. After those it calls setUpGeometry and, for the ground-plane case with a zero stripHeight, checks that no conductor overlaps the plane. That geometry is then thrown away. checkInput calls checkLengths and then calls setUpGeometry again so it can pass fieldRangeX, fieldRangeY and fieldPointsX to gridRowCount. The second call repeats work, and probably costs something, since setting up the geometry lays out the conductor model. It also keeps two copies of the same step that could drift apart. The geometry is only safe to build after the length rules pass, which is why the build sits at the end of the checks.

I'll move the body into a helper in an anonymous namespace that returns the geometry it built. I'll make the local non-const so it can be returned by move. checkLengths becomes a one-line wrapper that drops the result, so its callers and its throws stay the same. checkInput takes the returned geometry directly. I could instead have checkLengths return the Geometry, but that changes a public signature other code may depend on, so the wrapper is the smaller step. Tests should confirm that checkLengths still rejects overlapping strips and ground-plane overlap with the same messages, and that checkInput still reports grid-size errors for valid lengths.